Uploads to the node have two problems. First, a failure that Kubo reports after the add stream has started, such as a missing "to-files" destination, is not caught. Kubo signals that kind of failure only in the response trailer, not as an error line in the body, so the upload looks complete when it has in fact failed. Second, when a folder is reached through symbolic links, its contents appear under only one of the linking names, and a selection of that same folder under its own name may come up empty too. The wanted behaviour is that every link carries its folder and that only links pointing back into their own path are left out.

The add tests model a node that fails part-way through with body lines like {"Error":"..."}. errorLinesFailTheUploadWithTheFirst interleaves several of these between entries and expects the first one to win. The "error" row of finalLineWithoutNewline ends the stream with one. The wrap test emits one only when wrap-with-directory is true. Kubo does not fail an add this way once the stream is running. It sends the entries and then puts the error in the trailer. So these tests check a path the real node never takes, and they miss the one it does take. A to-files target whose parent does not exist is the concrete case: the user sees entries arrive and then nothing marks the failure.

I will make the tests express the trailer directly. The fake node's streamed response needs a field for an error sent after the body, and each affected test sets it. The test that used error lines becomes aFailureAfterTheEntriesFailsTheUpload. It streams two ordinary entries and then the trailer message "to-files: MFS destination parent does not exist". It expects the failure text "Add failed: " followed by that message, and it still expects two progress reports, because the upload reads on to the end before deciding. In finalLineWithoutNewline, the error row becomes "then a failure": an unterminated entry line followed by the trailer "disk full". The other rows pass an empty trailer and must still complete. This keeps in check that the unterminated last line is parsed before the trailer is judged. In the wrap test the wrapped variant now ends with a plain blank line and carries "only here" in the trailer. I could keep the error-line rows as well, but they would pin down behaviour Kubo does not produce, so I drop them rather than let them constrain the client.

The symlink test today, symlinkCyclesAreWalkedOnce, expects a folder reached by a link to be walked once overall. With link1 and link2 both pointing at shared, only link1 carries s.txt and link2 vanishes entirely. That is wrong for the user: each name in the tree should hold the folder it points to, as Kubo would store it. What has to be cut is only real cycles: up, which points back to the top, and self, which points onto its own folder. The rule should be "a link whose target is an ancestor of where it sits is dropped", not "a target already visited is dropped".

Two more cases make the distinction visible. One is 0sib, a link to the sibling b that sorts before it, so a visited-set approach would have claimed b's contents for 0sib or skipped b. Both names must carry b.txt. The other is a second selection of shared under the name "copy". It must arrive with its own s.txt even though the tree selection already reached shared through links. The expected part order is tree, tree/0sib, tree/0sib/b.txt, tree/a, tree/a/file.txt, tree/b, tree/b/b.txt, tree/link1, tree/link1/s.txt, tree/link2, tree/link2/s.txt, tree/filelink, copy, copy/s.txt.

Because the part order changes, I check filelink's body by position (index 11) rather than as the last part. I also assert that the first progress report counts 7 files, which ties the walk's count to the parts actually sent.

The client side has to match these tests. The add reader must look at the trailer once the body ends. The directory walk must track the current ancestor chain instead of a global visited set. I still need to check how the fake node delivers the trailer, so that the client reads it the way it would read a real one.